Long lists such as a year's bills are now meant to be printed from a spool, handed over in parts rather than held whole in memory. Nothing yet shows that such a list prints exactly like the same list built in one piece. A spooled report could drop or repeat rows where one part meets the next, lose its column titles on later sheets, or count its pages wrongly, and no one would notice. The print tests should prove, on both A4 and the 80 mm receipt roll, that a spooled bill comes out identical, page for page, to the whole one.

The print tests build one sample bill in `bill()`. The builder, its column list and its body all sit inline in that function, and it returns a finished `Document`. The helper `pdfPrinted` takes a `Document` and writes it to `format.name + ".pdf"` in the temporary folder. `pdfPages` then reads the PDF back as text, one string per page. That is enough to check a document held whole. It cannot print the same bill a second way, and printing twice in the same format would write both times to the same path.

The spooled path now exists. A `DocumentBuilder` given a sink hands its bands on as it goes, and it splits detail rows into bands of at most `kRowsHandedOverAtOnce` rows when a sink is present. Printing then has to lay the list out without holding its text and place the rows again as it paints. Several things can go wrong there. A band boundary can lose or repeat a row. Column titles can be missing on a continuation sheet. Page numbers can come out wrong if the total is not known ahead of time. The most direct check is to print one bill both ways and demand identical page text. Checking each of those properties separately would be weaker and longer.

To build the same bill twice, I will move the column list into a file-level `kBillColumns` and the body into `buildBill(DocumentBuilder&, int)`. `bill()` then becomes a builder plus that call, and `spooledBill` builds through the spool's sink with the same body and ends with `b.finish()`. Without `finish()` the last bands would never reach the sink and the comparison would fail in a misleading way. The lambda captures `extraLines` by reference, which is only correct if the spooling call runs the body before it returns. That is probably true, since it hands back a finished stream, but I still need to confirm it. The `spooledBill` comment should describe a year's list, because that is why the spool exists.

`pdfPrinted` will take a `DocumentStream` and an optional name suffix, so the whole and spooled PDFs land in separate files. The existing callers pass a `Document`, so I need to check that a `Document` converts implicitly to a stream and that `printDocument` accepts a stream. If either is not the case, the current tests will stop compiling.

For the cases I will use both formats, because A4 paginates by sheet while the roll stays one long page, and the continuation logic differs between them. For line counts I will use 0 for the trivial case, a count near the hand-over size so the bill's own rows straddle the point where the builder starts a fresh detail band, and a larger count that crosses several hand-overs and several A4 sheets. `SCOPED_TRACE` will name the format and line count so a failure points at its case.

The test must assert that the whole print is not empty. Otherwise two empty results would compare equal and the test would pass without proving anything. I will compare the full page lists with `EXPECT_EQ`, which covers page count, titles, numbering and every row in order, rather than counting occurrences as the long-list test does. The comment above the test should state what is being promised: laid out without the text, placed again row by row, and nothing lost where the parts meet.